The cache refresh in the window tracks whether it has switched the render target to the cache canvas with its own flag. That flag only repeats what the list of redrawn caches already says. I want a single source of truth, so the two cannot drift apart and the target is always restored.

Right now refreshDirtyCaches clears mRedrawnCaches and walks mChildren, skipping ones that are not cacheable. For each child it redraws, it sets the render target to mCacheCanvas the first time, guarded by the local onCanvas flag. It then sets a clip rect to the child's rect, draws, clears mCacheDirty, and pushes the child onto mRedrawnCaches. After the loop, if onCanvas is set, it clears the clip and resets the target to null. The flag turns true on the same iteration that ends in the first push_back, so "the list is empty" means the same thing as "not on canvas yet". I can drop the flag and ask mRedrawnCaches directly, both before switching targets and when restoring. I still need to check that nothing in the drawing step between the target switch and push_back can leave the iteration early. If something did, the canvas would stay bound and the cleanup would be skipped.

A test should cover three things. With no dirty children, the target is never touched. With several dirty children, the canvas is bound once, and afterwards the target is null and the clip is cleared. mRedrawnCaches should list exactly the redrawn children.